In this scripted fake server, each method gets exactly one canned reply, whatever its params. That makes it impossible to test flows where `thread/read` has to answer differently for different threads. A session script should be able to give a reply for one specific thread. When no such reply is scripted, the method's general reply should still be used.

Right now `receive` parses the message and returns early unless there is a string `method` and an `id`. It then asks `replyFor(session, method)` for the reply, which is keyed only by the method name. Any `params` is ignored, so two `thread/read` calls for different threads always get the same reply. I want a more specific key, `method#threadId`, that the session's `methods` object can define. If that key exists, it takes priority. If not, the plain method name is used exactly as before.

I check every shape on the way: `params` must be an object, `threadId` must be a string, and `session.methods` must be an object. If any of these is missing or of another type, the name stays unchanged and current scripts still work. I test for the key in `methods` before changing the name, rather than relying on whatever `replyFor` does with an unknown name, because that fallback behaviour still needs a look. Tests should pin down three cases: a thread-specific reply is picked when it is present, the general reply is used when it is absent or when `threadId` is not a string, and `delayMs` still applies to the specific reply.